The sedation treatment record cannot be printed today. Its medication rows, pre-sedation evaluation and recovery sections have nothing in the domain service table to answer them. The record should print like the other kinds, looked up by patient, procedure date and the two sequence numbers the client sends. This is needed so it can be covered by golden-page and value tests.

DomainServiceTable currently lists stored services such as MD_IPDLS_E1, each naming the parameters that tell one call from another. There are no entries for the sedation record's three services, SR_SEDME_L1, SR_SEDEV_S1 and SR_SEDRC_S1, so that print probably has nothing to resolve them against. All three take the same four keys: S_CODE1 and S_CODE2 for the patient and procedure date, and L_SEQNO1 and L_SEQNO2, which the client sends as integers. I'll add them as stored entries, using the same stored(...) pattern and a comment in the style of the existing ones. I don't need a custom handler, because these are plain keyed lookups.

The integer sequence numbers are the edge case. A non-numeric value should stop the print with "'<value>' is not a valid integer value". It should produce no document, no PDF and no new history line. The tests need to pin that down, along with golden pages for SRSEDMST, including the closing band moving to a new page. Those tests also need sedation-records.json as test data.